The per-frame work of a window lives inside the Python binding's app loop. Ticking animations, feeding terminals, layout, damage, drawing, presenting, frame statistics and GPU-loss reporting are all mixed with nanobind calls and the binding's handles. So none of it can be exercised without an interpreter, and another front end would have to copy it. I want the frame pass to live in the binding-independent app layer. The binding should supply only the Python-specific pieces, and what windows draw, report and announce should not change.

Today `frame_pass` does everything for one window. After draining the cross-thread queue and reclaiming handles, it handles a requested GPU loss and polls the watch. It ticks the tree, polls touch, flushes file drops, sets the renderer clock and fires scroll changes. It runs completions, drains terminal output under an 8 ms budget, refreshes scale and present mode, and decides whether to skip. When it does draw, it lays out, prepares damage, acquires, draws with optional GPU timing, draws the damage overlay, presents the clamped rectangles, files a `FrameRecord` and announces it. Only a handful of those steps actually need Python.

Those steps are few. Layout goes through `node_callbacks::layout` because virtual lists measure and make rows in Python callbacks. Completions run Python callables via `dispatch::run_completions`. The terminal budget releases the GIL while emulators parse. The frame event carries a dict from `record_dict`. GPU reports are delivered through the binding's window listeners. The sink interface already stands between the app layer and the binding for event delivery, so I'll extend it. `lay_out` and `complete` become pure virtuals. `unlocked` gets a default that simply runs the work, and `PySink` overrides it to drop the GIL. The frame record travels as an optional field on `EventData`, and `PySink::fill` turns it into `e.stats`, so Python listeners still see the same dict. `GpuState` and `deliver_gpu_reports` move into `engine_app`, with delivery taking a `DeliveryContext` instead of `WindowHandles`.

I'd rather have the pass in `engine_app::frame` take the runtime, the handles and the sink than keep a thinner Python-side wrapper around each step. A wrapper would leave the ordering of tick, layout, prepare and announce in binding code, and that ordering is the part worth testing. `WindowRuntime` becomes a subclass of a frame-state struct holding the GPU state, the open time and the overlay last shown, and adds handles and cursor. That makes its old braced initialiser no longer fit, so `opened_hook` assigns the fields one by one. The pass returns whether the GPU was lost and whether the window keeps animating. Ending the run, `set_fatal` and closing every window stay in the binding, because `RunState` belongs there.

`refresh_svg_text` is a binding concern, so I call it before the pass. That moves it ahead of the font sync and the GPU checks, where before it ran after `sync_registered_fonts`. It probably only compares a generation counter, so the order should not matter, but I need to check that a font registered in the same frame is still picked up. The helper names the binding keeps using (`os_scale`, `refresh_scale`, `mark_changed`, `present_choice`) come in through using-declarations from the new header.

Some behaviour has to survive the move exactly. A frame listener that changes the tree must still cause another pass, without losing changes flagged earlier in the pass. A zero-area window skips. A failed acquire resets the renderer and marks the tree changed, then recreates or reconfigures the surface. A rectangle list that clamps to nothing presents a 1x1 corner. A previous full overlay forces a whole-surface present.

For tests, the recording sink gains a layout counter and an ordered list of completed handles. A test should pin that layout runs on a drawn frame and not on a skipped one. It should also check that completions arrive in order, and that a frame event carries the record while a listener edit keeps the window turning. `present_rects` clamping can now be checked without Python too.